Schedules 6 and 11 accept more lines in their editors than their printed forms have blank rows. As things stand, a row band in a form layout must show every row it holds. That means either lines get lost on the sheet, or the empty form prints far more blank rows than the paper form has. A layout should be able to hold every allowed line, show only the form's blank rows while the band is empty, and still print every line once it is filled.

Right now the layout parser reads a rows line as a count plus from, where, xh, range and labels, and `allowOnly` rejects any other field. So I can't tell it how many of the held rows the empty form should show. I'll accept a `shown` field on rows lines. When it's present it's parsed with `toInt`, and when it's absent it defaults to `l.count`, so existing layouts behave exactly as before. A value below 1 or above the count makes no sense, so I throw "shown must be between 1 and the rows" with the usual location prefix. ReturnLine needs a `shown` member for this.

The alternative is to enlarge count and leave the rows visible, but then the blank form no longer matches print. Instead, the template writer hides rows from row+shown through row+count-1, and filling unhides whichever rows a line lands on. Catalogue row numbering still uses the full count, so whatever follows the band moves down past all of it. Tests should cover three things: a layout with shown above the count is refused, a band with 5 rows shown 2 hides exactly the spare rows and places the total after them, and schedules 6 and 11 show every line.